The window program always keeps its data in its own folder, or in the per-user folder chosen for it. Users want to give "--data DIR" to use another data folder, made on demand. When that folder cannot be made, the program should say so and stop.

Today the program finds its data location only through ChooseDataLocationOfThisProgram, which takes the executable's folder or the per-user folder. There is no way to name a folder by hand. novudl and novucfg are gaining a --data option, so the window should accept the same argument. I am adding two helpers beside the existing chooser. DataFolderArgument scans argv for "--data" followed by a value and ignores everything else, because the Qt toolkit sees only the program path. ChooseDataFolder creates the folder and any missing parents. If the result is still not a directory, it refuses and gives the error message, or says that a file is in the way. It then makes sure the folder ends in a separator and points the debug log into it.

Both the Win32 WinMain and the Qt InitInstance need to pass location.directory into their dialogs and show the refusal in a message box. Tests should pin down four cases: "--data" as the last argument yields empty text, a path with no trailing slash gets the separator appended, nested parents are created, and a plain file at that path is refused.